When a scan writes many large result files at once, such as CSV outputs and HTML element pages, each full buffer is written to disk on the thread that produces the content. That thread stalls on every write, and the files are effectively written one after another. Writing a full buffer should overlap with filling the next one, so that several large files are written side by side. The final result must not change: contents, ordering and durability stay as they are. A failed write must still surface as an error at the next write, at makeDurable or at commit, and must never be silently lost.

Today `flush` calls `writeAll` on `descriptor_` with `buffer_` directly on the caller's thread. When `buffer_` is non-empty it adds the size to `written_`, clears `durable_` and empties the buffer. On Linux it also starts writeback once enough bytes have built up past `writebackStart_`. `makeDurable` and `commit` both flush first and then sync, and `commit` skips the sync when `durable_` is still set. So a producer that fills a 256 KiB buffer waits for the kernel on every flush, and nothing else happens in that file meanwhile.

I will give each `ResultFile` an optional writer thread of its own, which the owner turns on after `open`. A pool shared between files is possible, but a thread per file keeps writes to one descriptor in order without extra bookkeeping. It also matches how the CSV sink and the HTML page use the file. The handoff is a double buffer. The caller swaps its full `buffer_` with the writer's `pending_`, after first waiting for the previous write to finish. It gets back an emptied string that keeps its capacity, so the steady state allocates nothing. Only one buffer is ever in flight, which bounds memory to about two buffers per file.

The actual write and its bookkeeping move into one `writeOut(bytes)` that returns an errno instead of throwing. Both the synchronous path and the worker use it, so `written_`, `durable_` and the writeback hint behave the same either way. The worker touches `written_` and `durable_` while it runs. That is acceptable only because the owning thread reads them after waiting: `stopBackground` waits for the writer to go idle and joins it before `makeDurable` syncs and before `commit` reads `durable_`. The worker records only the first error it meets and keeps it. `handOver` returns that error on the next flush, and `idle` returns it to `stopBackground` before the join; in both cases I turn it into `fail("Cannot write", ...)`. That is what the header promises: a failed write throws at the next write, makeDurable or commit.

Edge cases come next. A flush with an empty buffer while the writer is active returns at once instead of handing over nothing. `writeInBackground` does nothing before `open` or when a writer already exists. `makeDurable` stops the writer, so any writes after it go out synchronously unless background writing is switched on again. `discard` must reset the writer before it closes the descriptor, because otherwise a write could still be running on a closed or reused descriptor. The writer's destructor sets `stopping_`, but the worker loop still completes a pending buffer before it exits, so discard waits for that write. Inside the writer, `thread_` is declared last so the thread starts only after the mutex, condition variable and flags exist.

Elsewhere, the header needs `<memory>`, a forward-declared `BackgroundWriter`, the `writer_` member, and a constructor that is no longer defaulted inline, since `unique_ptr` of an incomplete type needs the constructor defined where the class is complete. The CSV output and the HTML element page call `writeInBackground` right after opening. Other users of `ResultFile` keep the synchronous path unless they opt in, and they probably should be looked at later.

A test should check that a file written in the background has exactly the same bytes, in order, as one written synchronously, across many buffer-sized chunks. It should check that an injected write error is thrown at the following write or at commit rather than dropped. It should check that discarding or destroying a file mid-write neither crashes nor leaves the destination behind. And it should check that `makeDurable` followed by more writes and then `commit` still produces complete content.